A configuration database converted from another tool often keeps the messages table in text columns. The start-up check handles these badly both ways. It passes ids such as '01', ' 1 ', '+1' or '1 ' because they read as 1, yet the program's look-up of message 1 finds none of them, so the BZM safety question quietly shows the program's own text instead of the configured one. It also refuses an empty okButton, which the program reads as false. The check should accept exactly what the program reads correctly, and name any id the look-up would miss.

The check sorts each column it reads into a kind in the Holds enum. MessageID is marked Id, which means only that the value parses as a 32-bit whole number. For a text value, wholeNumber trims the string and calls toInt, so '01', ' 1 ', '+1' and '1 ' all pass. okButton is marked Truth, which accepts only a null or a whole number. An empty string fails toInt, so it is reported as "no truth value", even though the program reads an empty field as false.

The first gap matters more. The program finds messages with "MessageID=1". How the database compares a stored text to the number 1 depends on the column's affinity. In a TEXT column the number is compared as '1', so '01' or ' 1 ' never matches. In a column with no declared type, even the text '1' does not equal the integer 1. A row can therefore pass the check and still be missed, and the safety question falls back to the program's own text without any warning. Parsing the value more carefully in C++ cannot capture this, because the outcome depends on the column declaration, or on the view the table is read through.

So I want a separate kind, Key, for columns the program looks rows up by. Id stays for loadFiles.section, which only binds rows. For a Key column I need the parsed number, so wholeNumber returns std::optional<qint32> instead of bool. Key values still have to be whole numbers, and tableProblem can then ask the database itself whether "MessageID=n" finds that row. If it does not, the message names the value and says the look-up of that number does not find it. I prefer letting the database decide over refusing all text ids: a '1' in a TEXT column is found and works, and refusing it would turn away valid converted files. I still need to confirm that tableProblem can run that query against views as well as tables, since a view can stand in for messages.

For Truth, I add one case: a value that is a string and is empty counts as false. A single space is still refused, because trimming it leaves nothing toInt accepts, and the program would not read it as false either. Values such as ' -1 ', '0' and an integer 1 in a text column remain accepted as whole numbers.

The ConfigCheck unit tests should pin down both directions. Text ids stored as their digits pass, along with empty and NULL okButton values, an untyped column holding 2.0 or -2147483648, and a view that supplies '' AS okButton. Refused cases include '01', '+1' alongside a valid '2', a text '1' in an untyped column, ' 1 ' produced by a view, and an okButton of ' '.

In the start-up tests I add a shared list of statements that rebuild messages with TEXT columns and an empty okButton. The table of refused databases gets the four padded or prefixed ids, each expecting one box with the exact message and the file left unchanged. A new test runs the text-column database through start-up. It expects the safety question to show "Connect the service PC to the S-Bus only.", and the first dialog shown to be the form rather than an error box. The existing test already reads that text, so I move the reading into a safetyQuestionText helper on StartupTest and reuse it in both tests.